The demo server description that tests use gives only the settings file path and the administrator URL. Tests that need to log in as the demo user, or to enable the role VARNO_USER, cannot get those credentials without parsing the settings file themselves. Callers should have the demo login and role password at hand.

Today serverDemo() writes the settings file once, under a lock, through a partial file that it renames into place. Then it returns a ServerDemo that holds only settingsPath and administratorUrl. Tests need the demo user's oracle::Login: one checks that the role's rights come only with its password, and one looks up the backend by user name in pg_stat_activity instead of the hard-coded 'varno'. They also need the role password. The header gains `login` and `rolePassword` fields, so serverDemo() has to fill them.

The file may have been written by another test program in this run. So I can't only copy the credentials I generated. I read the file back on every call, whichever process wrote it. Each line splits at its first '=', so a value that itself contains '=' survives whole. Lines with no '=' are skipped. The keys server_name, user_name, password and role_password map to the fields, and unknown keys are ignored. Tests should confirm that the login works and the role password enables VARNO_USER.